The soundcheck tool can report when a tone fades, when it is heard, and how two tones overlap. It cannot say whether a tone keeps a steady level over a given stretch of wall-clock time. We need a way to ask whether a tone of a given frequency holds its level between two wall-clock times in a recording. Silent gaps or server dropouts inside that stretch should be counted, not folded into the level figures.

Today main dispatches on the subcommand and argument count: record, analyse, bare, loudness, step, file-loudness, fade, heard and overlap. The last three go to edgecheck, and the header comment says as much ("these three: EdgeCheck.h"). Anything else prints the usage line and returns 2. None of these commands answers whether a tone's level holds between two times. heard gives a span, and overlap gives how loud two tones are while they sound together, so neither gives the spread of one tone's level over a chosen window. I'll add a steady subcommand to edgecheck. Like fade's key times, it takes wall-clock nanoseconds, because the arrivals are what map those times onto frames in the recording.

In main the new command needs exactly six arguments: the name, the frequency as a double, and the two times parsed with toLongLong so nanosecond values don't lose precision. The usage text and the header comment both have to list the new command, and "three" becomes "four". edgecheck::steady returns 1 when it cannot read the recording or the arrivals, or when the span does not cover more than one window. A test should check that a five-argument call still falls through to usage, and that the STEADY line reports the median, lowest and highest levels with silent windows left out, plus the count of silences in the span.